Creating a page cache costs far more than its use warrants. Building the cache zero-fills its whole memory and writes a header into every slot at once, so every page of that memory gets touched. An index opened for a single lookup uses only a few slots, but it still pays the time and resident memory of the full cache. Creating the cache should leave the memory of slots that are never used alone. Page lookups, membership checks and page verification must behave exactly as they do now.

Today `GenericCache` holds its slot memory in a `std::vector<char>` sized `slotCount * (pageBytes + kHeadBytes)`. The vector value-initialises, so every byte is zeroed when the cache is built. The constructor then loops over all slots, copies the slot number into `head + kSlotNumPos`, writes `kGuard` at `kGuardPos`, and points `slots_[i].image` past the head. Between the zeroing and the header writes, every page of the allocation is made resident before anyone asks for a page. A cache opened for one lookup uses only a handful of slots, so nearly all of that work is wasted.

My plan is to allocate the block with `new char[]`, held in a `std::unique_ptr<char[]>`, which leaves the contents uninitialised. Because a `unique_ptr` does not know its length, I keep the size in `memoryBytes_`. The constructor still computes each `image` pointer, but that is only arithmetic and touches no memory. The header writes move into `get()`, at the point where a slot is claimed for a page. There I take `head = slot.image - kHeadBytes`, copy `s` into the slot-number field and set the guard. This happens before the `fresh` memset or `readPage`, so the header is correct whether the fill succeeds or fails. Writing it again each time a slot is reused costs a few bytes and keeps the code simple. I prefer this to keeping the vector with a reserve or a custom allocator, because a plain array says most directly that the contents start unset.

`getCacheMember` and `verify` currently use `memory_.data()` and `memory_.size()`. They switch to `memory_.get()` and `memoryBytes_`, with the same bounds and stride checks. The catch is that the header of a slot that has never been through `get()` now holds garbage rather than a valid number and guard. `verify` probably reads those header fields further down. That is fine for pointers handed out by `get()`, but I still need to check every caller of `verify` and `getCacheMember`, and anything else that reads heads, such as flush or dirty-marking code. None of them may rely on the headers of unused slots having been set up at construction.

A test should build a cache with many slots and fetch only a few pages, both fresh and read from disk. It should check that `verify` succeeds and `getCacheMember` returns the right slot for each page returned. It should force eviction so a slot is reused for a different id and confirm that the header still names that slot. Finally, it should confirm that pointers outside the block, or not on a stride boundary, are still rejected.